The helper functions of the SMART pass-through layer are named inconsistently. `DrivePath`, `RequestVersion` and `IdentifyCommand`, along with the file-local helpers, start with a capital letter. Other code in the project is moving to lower-camel-case names inside namespaces, for example `runOmbrelis` and `errorDisplayText`. I want these helpers renamed to lower camel case, and every caller and test updated to match, so that the naming reads the same across the codebase. Behaviour must not change: the device path format, the version query and the choice of IDENTIFY command should stay exactly as they are.

Today the header declares `DrivePath`, `RequestVersion` and `IdentifyCommand` in upper camel case. The implementation file also has capitalised internal helpers: `FillRequest`, `Send`, `ReportsError` and `ReceiveData`. The query code has `AttributeEntryBytes`, and its `Sequence` constructor calls the three public helpers. The pass-through tests call `DrivePath` directly, both in the path test and whenever they open a `DeviceFile` for drives 1 or 2. Other parts of the project are already being moved to lower camel case. These helpers are the odd ones out, and that is the whole reason for the change; no defect is involved.

I'll rename the helpers to `drivePath`, `requestVersion`, `identifyCommand`, `fillRequest`, `reportsError`, `receiveData` and `attributeEntryBytes`. `Send` is very generic once it is lowercased, so it becomes `sendRequest`, which says what it does. While editing those lines, I'll route the device I/O through `platform::Seam<IDeviceIo>::get()` rather than the `DeviceIo()` accessor. The emulated-drive tests should still intercept the calls, but I need to check that the seam is what `EmulatedDriveSet` installs.

The exported entry points such as `DriveExists`, `GetDriveModel` and `GetTempInfo` keep their names for now, because their callers are more widespread. That means the header will mix two styles for a while, which I accept. Every call site has to change at the same time, or the build fails. That covers the `Sequence` constructor, `DriveExists`, the attribute lookup in `GetTempInfo`, and the three test bodies that open a `DeviceFile`. The existing tests already pin down the behaviour. The path test should still expect the prefix followed by the decimal number for 0, 3 and 200. The request, failure and partial-answer tests should pass unchanged apart from the renamed calls, which shows the rename altered no behaviour.